When a fit runs with no iterations and evaluating the fitted curve hits an arithmetic fault, such as dividing by a zero parameter, the error the user gets describes a later fault in the regression statistics, for example 0/0 on flat responses. The fit should stop at the curve evaluation and report that fault's own text.

In FitModel, after the iterations (none when the count is 0), the code fills Ycalc by calling ModelFunc(B, X[i]) for every point. It then goes straight on to RegressionStatsWeighted or the unweighted statistics. Nothing checks the floating-point fault state between the two steps. A division by zero in the curve therefore stays pending, and the statistics probably add their own fault on degenerate data, so the text the user sees points at the wrong operation. I will call CheckFpFaults() right after the Ycalc loop. That ends the fit before the statistics run and reports the curve's fault. It is cheaper and clearer than trying to make the statistics tolerate the bad input.

The test uses model 13 with C = 0 in b = {0.5, 1.0, 0.0, 0.5}, flat responses of 0.5, and Fit(false, 0). It expects ArithmeticFault carrying FaultDivByZeroText. It also checks that theta[0] still holds its -7.0 sentinel, which shows the statistics never ran. After the test it resets the model with SetModel(0, 0, TVector{}).